The randomized ground raycast test always passes a surface filter of 7, so it only ever checks the case where every surface counts. Whether `Raycast` correctly skips triangles whose surface lies above the filter is never exercised. This matters now that the ray path is being reworked to keep each triangle's surface alongside its ray terms. The test should compare `Raycast` against a brute-force reference under several filters, not just the all-surfaces case.

Today `NearestHit` runs Möller-Trumbore over every triangle and reports the nearest distance and the surfaces that reach it. The random ray loop calls `ground.Raycast(origin, direction, kInfinity, 7, hit)`, so a filter of 7 is the only one ever tested. I am changing `Raycast` to read a per-triangle record that carries the first corner, the two edges and the surface as an int, and to filter on that int. A mistake there, such as an off-by-one in the comparison or a stale surface value, would go unnoticed because no ray is ever limited to a subset of surfaces.

I will give `NearestHit` a `filter` argument and have it skip any triangle whose surface, as an int, is greater than `filter`. That matches what `Raycast` should treat as "up to the filter". In the loop I will vary the filter by `r % 4`. On `r % 4 == 1` it is one below `Wood`, so the wood roof drops out. On `r % 4 == 3` it is `Grass`, keeping grass and everything below it. Otherwise it stays at 7. The same value goes to both the reference and `Raycast`. The existing checks then pin down the results: `found` must equal whether the reference hit anything, and the distance and surfaces must match. With the roof excluded, rays cast straight down should pass through it to whatever lies below, or miss entirely. That is exactly the case where a filtering bug would show up.